The beneficiary-book sources do not match the project's formatter output. Brace lists, long calls and loop headers wrap and align inconsistently, so rerunning the formatter produces noisy whitespace churn. Bring these files into formatter-clean shape without changing any behaviour.

In this file the kFieldControls table pairs record keys such as CRTSQN and CRTNAM with control names like CrtSqnEd and CrtNamEd. It sits in aligned columns, but in the first row the gap after the CrtNamEd entry is narrower than the formatter's column alignment expects. The table's contents and order are correct, so the only thing to fix is that padding: one extra space before the CrtAccEd pair. The same formatter pass reshapes the companion files. It breaks the column table, the exits array and the test record initialisers into one entry per line, rewraps AddItem, RecordsAt and AddChild calls, and rewraps the initializer_list loop in SetMode.

I am not hand-editing toward a style I prefer. I let the formatter decide, because its output is what future runs compare against. Nothing semantic changes, so no new test is needed. The existing form and record-check tests only need to keep passing and keep the same key-to-control mapping.